When deciding whether a selected layer can reuse its earlier measurement, the code compares the old and new layer while ignoring where the frame sits. For groups, that comparison walks every child, so a large group can cost about as much to compare as to measure. Comparing groups should stay cheap, and groups whose children really changed must still be measured.

Today `equalButPlaced` checks the id, frame size, the whole `kind` through `LayerKind`'s equality, then rotation, skew, flips, visibility, lock and artboard fields. The comment above it promises a member-by-member check that costs about a pointer comparison for anything an edit left shared. `a.kind == b.kind` breaks that promise for groups, because comparing `children` probably goes through the whole child list, and perhaps deeper. I will split `kind` into its members: `type`, `windingRule`, `path`, `text` and `imageKey` are compared as before. Children count as the same only when both lists share storage (`sharesStorageWith`) or both are empty. A group whose children list was copied, even with equal contents, is then treated as changed and measured again. That costs some needless measurements, but the check never gets expensive and never calls a changed group unchanged. I won't compare children layer by layer with a recursive `equalButPlaced`, because that brings back the cost I want to avoid.

A second `static_assert`, on `sizeof(LayerKind) == 208`, sits next to the one on `Layer`. If a member added to `LayerKind` changes its size, the build fails until the 208 is updated, a reminder to compare that member here too. The 208 needs checking against the real size on our build targets. Tests should cover three cases. A group edited in a way that leaves its children shared counts as equal. A group with a copied children list counts as unequal. Leaf layers that differ in `path` or `text` still count as unequal.